Every COM object in the Direct3D 9 runtime writes out the same boilerplate by hand. That covers AddRef, Release and GetDevice, plus, for resources, SetPrivateData, GetPrivateData, FreePrivateData, SetPriority, GetPriority and PreLoad. Some classes use a macro for part of it and others spell it out. Surfaces, volumes, buffers, textures, declarations, queries and state blocks each keep their own copy. The copies can drift apart, and every new object type has to repeat them. I want this shared behaviour to live in one place that all these objects reuse, with no change to what any interface returns.

Today `Counted` holds the reference count and the device back-pointer. Each concrete class except `Volume` inherits its D3D interface plus `Counted`, then forwards the IUnknown methods to `addRef`/`release`/`getDevice`. `Buffer`, `VertexDeclaration`, `Query` and `StateBlock` do the forwarding through the `D3D9RT_COUNTED` macro. `Surface` and `TextureBase` write the three methods out. Resources also each hold a `PrivateData` member, called `data_` in some classes and `data` in `TextureCore`, and each forwards the private-data calls to it. They also each stub priority as 0 and PreLoad as a no-op. The duplication exists because nothing expresses "an interface implemented on top of a counting core" as a single type.

My plan is three small templates layered on each other. `CountedObject<Interface, Core = Counted>` derives from both the interface and the core, inherits the core's constructors, and supplies AddRef, Release and GetDevice. It calls the core through `this->` because the base is dependent. `WithPrivateData<Interface>` owns a `privateData_` and supplies the three private-data methods. `ResourceObject<Interface, Core>` stacks `CountedObject` over `WithPrivateData` and adds the priority and PreLoad stubs. I prefer templates to a bigger macro. Templates give the overrides real types, let constructors forward through `using`, and let the private data become an inherited member instead of a field every class must remember to declare.

I parameterise the core because textures don't count through plain `Counted`. They use `TextureCore`, which already derives from `Counted` and carries levels and sampling state. `TextureBase<I>` becomes `ResourceObject<I, TextureCore>`, and `TextureCore` loses its `data` field since the wrapper now owns it. Inside the template, `TextureCore` members such as `lod`, `pool_`, `type_`, `levelCount_`, `autoGenFilter` and `addRef` sit in a dependent base. Unqualified use of them stops resolving, so `TextureBase` needs `using` declarations for the ones it touches. `Volume` is the odd one. It forwards its count to its container instead of owning one, so it keeps its own AddRef, Release and GetDevice and takes only `WithPrivateData`.

Other places must follow. Constructors that named `Counted` in their initialiser lists have to name the new base instead. That means `CountedObject(device, false)` for `Query`, `CountedObject(device, ownedByDevice)` for `StateBlock`, and `ResourceObject<Interface>(device, false)` for `Buffer`, which needs the template arguments because it is itself a template. `VertexDeclaration`'s constructor probably needs the same look. Once nothing uses the `D3D9RT_COUNTED` macro, I drop it. Any code that reached a resource's private data by the old names `data_` or `data` has to move to `privateData_`, and that still needs a search.

A few edge cases come with the new layout. The interface still comes first in the base list, which keeps `this` usable as the interface pointer in `iface()` and QueryInterface casts. The core's virtual destructor still runs, because `Surface` declares `~Surface() override` against it. `Core` and `Interface` must not both declare a method the wrapper overrides in ambiguous ways. They don't today, because `Counted` exposes lowercase names only. Interfaces that have no GetDevice would break `CountedObject`, but every interface wrapped here does have one.

Behaviour should not change, so the existing test suite is the main check. One focused test should set, get and free private data on a surface, a volume, a vertex buffer and a texture, and confirm AddRef and Release counts through each. That pins down that the overrides actually bind through the new bases. GetPriority should still return 0 after SetPriority.